The frames-per-second counting logic is duplicated: the main loop and a frame-count helper class each bump the frame counter and roll over the one-second window on their own. This shared behaviour should live in one place, so both callers stay identical and can't drift apart.

Today RunMainLoop and the Count method of a timing class both increment FpsFrameCount. Each checks whether the tick reading minus FpsWindowStart has reached FpsWindowMs, then copies the count into FramesPerSecond, zeroes it and restarts the window. The only difference is the tick source: the main loop calls platform.GetTickCount(), while Count uses its own Now(), which probably subtracts paused time. So I'll add one function in the render header, templated on a callable that reads the tick counter, and have both sites pass a lambda. A plain function pointer or a fixed platform argument wouldn't fit, because the Now() lambda captures this.

The counter is read twice, once for the test and once for the new window start, and I keep it that way so behaviour doesn't change. A test should pin the >= boundary: exactly FpsWindowMs elapsed rolls the window, and one millisecond less doesn't. It should also check that FramesPerSecond takes the count including the current frame and that the counter resets to zero.